The configuration dialog tests are hard to read. Every button press is spelled out as a full mouse-click call with the left-button argument, although a small click helper already exists. The result checks after OK and Cancel run to a dozen near-identical one-line assertions. I want the tests shorter and more even, with one consistent way to click any widget in the dialog. Every value they check today must still be checked, so the coverage of OK, Cancel, the colour, function-key and numpad pages, and ExecuteAt stays exactly as it is.

The file already has a helper, Click, that wraps QTest::mouseClick with Qt::LeftButton. It takes a QAbstractButton*, and almost no test uses it. The OK/Cancel tests, ExecuteAt, the colour page, the function-key page and the numpad page all call QTest::mouseClick(..., Qt::LeftButton) directly. That gives the same two-argument line dozens of times and hides what each step does. The fix is to route every left click through Click.

To do that, Click needs to accept whatever the tests pass it. Some targets are dialog members like btnOk, btnCancel, btnNumPadAdd and btnShowLayout. Others come from helpers such as FKey(dlg, n), whose return type probably isn't always a QAbstractButton*. I could cast at each call site or add overloads. Instead I'll widen the parameter to QWidget*. QTest::mouseClick takes a QWidget* anyway, so the helper gives up nothing, and every current call still compiles. AltKey and Type stay as they are, and so do the keyboard paths: Escape on lbShortcuts and Alt+arrow through AltKey. Only mouse clicks change.

The second part is the result checks after OK in the round-trip test. Today ten separate lines check FAutoSave, FSaveInterval, FTabCase, FShadeSteps, FShadeFromColor, the function key, the aliases, the numpad count and first name, and FModified. I'll bind a const TMudConfig& c to f.config. The three booleans go into one QVERIFY (FAutoSave, not FTabCase, FModified). The three integers go into a single QCOMPARE of QList<int> against {45, 33, 5}. A list compare still prints both sides when it fails, so I don't lose much. The byte-array and string-list checks stay separate because their types differ. In the cancel test, FHost empty, FAliasCase set and FModified clear become one QVERIFY. The config tests elsewhere are moving the same way, toward grouped QList<int> compares and combined QVERIFYs, so this matches.

There is a trade-off. A combined QVERIFY only reports that the whole expression was false, not which part. I accept that for boolean flags that rarely fail on their own, because the context usually makes the cause clear. Numbers go into a list compare rather than a QVERIFY for exactly this reason. I have to check that no expected value changes while regrouping. The numbers must stay paired with the right fields, in the order FSaveInterval, FShadeSteps, FShadeFromColor against 45, 33, 5. Negations have to survive too: !c.FTabCase and !f.config.FModified. It is easy to drop a "!" when merging lines.

I also have to keep every comment that sits next to a click, because they explain intent. These include "Laufen", "chooser cancelled", "a duplicate name is accepted", "Abbrechen" and the delete-order remarks. The loop that deletes three numpad layouts keeps its shape, with Click inside it. In the ExecuteAt test the clicks happen through the dlg pointer inside the lambda, so those calls pass dlg->... members, which works with a QWidget* parameter.

Success is simple: the suite compiles and every test passes as before, with the same prompts log expectations and the same config values checked. No test should gain or lose an assertion target, only how the assertions are grouped. If any click quietly stopped reaching its widget, the state checks that follow it would fail. Those include the numpad count, currentText after add or delete, and the colour and font fields, so they double as the proof that the helper behaves identically.